The tray menu has no way to look for a time that suits everyone. Today a user has to scroll or convert times by hand to find an hour that falls within every clock's working hours. The menu should offer an entry that opens the clock window at the next such time. This should work even when the window starts hidden, and it should leave the tray tip showing the present time.

The tray presenter builds its menu in a fixed order today. It adds Setup and Convert, then the show/hide action, Sync Now!, a separator, Help, another separator and Exit. When the host gives no tips, the clock captions and a separator come first. I plan to put the new meeting entry right after Convert. It will connect to a new presenter signal that the program turns into showing the window at the found instant. The tr comment has to tell translators what the entry does, because the German test expects "Besprechungs&termin finden".

This test file checks the full caption list for a host that shows no tips. That happens both before the first tick and after a switch to a tip-showing panel and back. Each expected list needs "Find a &meeting time" between "&Convert" and "&Hide". Anything that finds the Show item by its position moves as well: the setup panel test reads it at index 3 now, not 2. A separate test should pin down that triggering the item shows the hidden window. The planned instant should be the quarter-hour the search finds, and the tip should keep reading the present time.